In unusual positions the engine's node budget can run out during the very first iteration. The search then stops with no completed iteration to fall back on. Separately, a position that passes the ordinary-position check can still produce a quiescence search so large that nothing bounds it, because the limits only apply to positions flagged as unusual before the search starts. I want the first iteration always to finish, so a real result exists. I also want a runaway position caught during the search and bounded like other unusual positions, so the engine cannot hang on it.

Right now Think fixes NodeBudget_ once at the start: UnusualNodeBudget if Unusual_ is set, otherwise effectively unlimited. Stopped and GuardedNode both compare Nodes_ against it from the first node, so an unusual position can abort during iteration 1. GuardedNode also mixes two unrelated concerns. One is the table guards (Ply_ near MaxPly, or a list starting past MoveStackSize). The other is the unusual-position rules: the quiescence depth cut at UnusualQuiesceDepth and the budget. That suits a flag decided before the search, but not one that can change partway through it.

I plan to split GuardedNode into two parts. BeyondTables becomes a pure const check of the table limits, and Search uses it alone, because Stopped at the top of Search already covers the budget. BudgetSpent sets Aborted_ only when the budget is active, Unusual_ is true and Nodes_ exceeds UnusualNodeBudget, and Stopped calls it. Think sets a BudgetActive_ flag for iterations 2 and later, so iteration 1 always completes. It stays bounded anyway, since its search depth is 1 and quiescence in unusual positions is cut at UnusualQuiesceDepth. Because the budget is now read live instead of cached, NodeBudget_ goes away.

For detection, Quiesce records Nodes_ when entered at quiescePly 0. At deeper quiescence plies, if more than QuiesceTreeLimit nodes have passed since that start, it sets Unusual_, and Unusual_ stays set for the rest of the search. From then on the depth cut applies at once and the budget applies from the next check, or from iteration 2 if that is still ahead. I'm making the budget an explicit condition in Quiesce's return-Evaluate line so the cut happens at the node itself. The header comment needs to describe both the first-iteration rule and the self-detection, with QuiesceTreeLimit declared beside the other constants. The ordinary-position check also gains a promoted-piece rule: more knights, bishops and rooks beyond two, or queens beyond one, than missing pawns marks a position unusual up front. That catches most pathological cases before any search runs.

Tests should check the following. An unusual position with an enormous tree still returns the result of a completed depth-1 iteration. A position that passes the ordinary check but blows up in quiescence finishes in bounded time. Ordinary game positions never trip the tree limit and search to full depth. The new promotion rule accepts a position with exactly as many extra pieces as missing pawns and rejects one with a single extra piece more.